Each studio page writes to the clipboard its own way, and every one shows a "copied" toast even if the copy fails. Copies should go through one shared path that reports whether it worked, with the toast shown only on success. Page titles should also match the sidebar's header text for that destination rather than being hardcoded per page.

Right now PerAppPageModel::copyCommand calls QGuiApplication::clipboard()->setText directly and then shows the "Per-app command copied." toast whenever a viewModel exists. Nothing checks whether the write succeeded. The profiles page has its own copyText helper, and the Wi-Fi QR page builds a pelm::PelmQtClipboard to pick concealed or plain text. That is three paths, and none of them reports success. I'm routing this page through the view model's copyTextToClipboard, which takes a std::string (so I convert with stdText) and returns a bool. The toast now appears only when viewModel() is non-null and the copy returns true. With that, the QClipboard and QGuiApplication includes aren't needed here anymore. I'm not keeping a local helper like the profiles page's copyText, because that would just be another place for behavior to drift.

The title in texts() becomes headerTitle(TweakSidebarDestination::Kind::perApp), so it comes from the same source as the sidebar. The sidebar presenter is being reworked around Kind at the same time. I should check that the English and Turkish strings headerTitle returns for perApp are what we want, since the old hardcoded "Per-App Override Studio" text goes away. A test should cover two things: no toast appears when copyTextToClipboard returns false, and the title equals headerTitle(Kind::perApp).